The Save As tests are split, and the split leaves the replace-prompt case under-specified. That test never says which file type the dialog returns, and it only checks the first message, so an extra prompt would pass unnoticed. I want the replace check to run inside the extension-format test, on the same picture, with the dialog's type chosen explicitly and exactly one message required.

Right now SaveAsWritesTheFormatOfTheTypedExtension runs its cases, checks that seam->messages is empty, and checks that no outputs/out1.bmp appears. A separate test, SaveAsAsksBeforeReplacingTheBitmapNameItChose, then writes "keep me" into outputs/logo.bmp and answers the dialog with logo.txt. It answers No to the prompt and reads seam->messages.at(0). It queues no filterAnswers entry, so the type the dialog reports for an unknown .txt extension comes from whatever the seam does when none is queued. The test's name says a bitmap name was chosen, and it probably gets that only by accident. Reading at(0) also hides any second message.

I'll move the replace step to the end of the first test and rename that test to cover both behaviours. This way it runs with the blue picture already set and on a message list already shown to be empty. I'll queue filterAnswers 0 next to the file and message answers, so the bitmap type is chosen on purpose. Filter 0 probably maps to bitmap, and I still need to check that against the dialog's filter order. I'll use onlyMessage() so the prompt must be the only message. The other assertions stay as they are: the exact prompt text, that logo.bmp still holds "keep me", and that currentPictureName is unchanged. The web-output copy and paste tests get the same kind of merge.